The receipt register window is missing a few things a user expects. There is no print preview: you can print or save to PDF, but you can't see the pages first, either from the File menu or from the right-click menu. Pressing plain Enter on a receipt does nothing, and only Shift+Enter opens it for editing. Once a receipt is marked for deletion, the context menu still offers only "Пометить на удаление", so there is no way back from the popup. We want a preview command in both menus, Enter to open the receipt, and the popup to offer removing the mark on a marked receipt.

Right now BuildMenus puts Print and SaveAsPdf in both the File menu and the popup menu. Each goes through the `add` helper. The popup's "Изменить" is wired to Edit with a single Shift+Return shortcut. The popup's "Пометить на удаление" always calls Mark, and its label is fixed. EnableAll turns actPrint, actPdf, actEdit, actDelete, actCopy and actPurge on or off according to whether the register has records. Print hands receipts_ to printer_ through Run, after checking HasRecords and that a printer is set.

For preview, I add a Preview slot that mirrors Print exactly. It has the same HasRecords guard, the same null check on printer_, and the same Run wrapper, and it calls printer_->Preview(receipts_). That method belongs to the print commands object, and I still need to confirm it exists there with that signature. In main, printer.options now supplies print options from settings.summa. Preview probably goes through the same path, but that needs a look. The action goes right after Print in both menus, with no shortcut of its own, because Ctrl+P is already taken. actPreview joins the EnableAll loop so it greys out with Print on an empty register. pmPreview stays out of that loop, as pmPrint and pmPdf already do.

For Enter, I could add a separate hidden action or override keyPressEvent on the grid. Giving pmEdit extra key sequences is simpler: Return, Enter, and keypad Enter alongside Shift+Return. Shift+Return stays first in the list, so the menu still shows it, and the comment says so. One thing to check is whether the grid or another widget already eats Return before the shortcut fires, or whether the shortcut steals Return from some editor in the window. Keypad Enter comes in with KeypadModifier, which is why both forms of Enter are listed.

For the mark toggle, the register now has CurrentIsMarked, and Mark already flips the flag. It asks "Снять пометку?" on a marked receipt and "Удалить текущую запись?" otherwise. The window only needs the popup's label to match the current record. I relabel pmMark in a lambda connected to the popup's aboutToShow, because that is the one moment the text is visible. Tracking every cursor move would mean hooking row changes for no benefit. The shortcut and the slot stay the same, since Mark decides what to do by itself. The main menu's actDelete keeps its label. I leave that as it is for now.

Tests should check these things. Preview is disabled on an empty register and calls the printer's preview when there are records. Return and keypad Enter open the edit form just as Shift+Return does. The popup shows "Снять пометку" on a marked record and "Пометить на удаление" on an unmarked one. The existing register test already covers the Delete path: it expects the kAsk, kAsk, kUnmark, kUnmark sequence of questions, checks that answering "Нет" keeps the mark, and checks that answering yes clears it.